The main window has several gaps. It cannot be widened, so long file paths get cut off in the text boxes. A conversion cannot be stopped once it starts. It can silently overwrite an existing output file that the user never made with it. Tab moves through the top of the window out of row order. Screen readers read list boxes by their current entry instead of their captions. The window should widen but never grow taller, and the wider text boxes should show more of the path. Convert should swap for a Stop control while a conversion runs. The user should be asked before any file is replaced unless this window wrote it and it is unchanged since. Tab should go row by row, and every control should carry a sensible spoken name.

Today the header declares a window built at a fixed design size with FitToFont, and it has no resize handling. It has one butConvert_ button, and OnConvert leads straight to OnConversionFinished. Nothing records which files the window itself produced, so an overwrite check has nothing to compare against. The tab order is whatever order the controls were created in, which is why Tab jumps back across rows at the top.

For widening I add a resizeEvent override and keep an extraWidth_ count of pixels beyond the design width. AllowWidening then sets a minimum width and a fixed height, so the window grows sideways but never taller. The boxes stretch by extraWidth_, and the open-result button moves with them through PlaceOpenResultButton. I chose this over a full layout manager because the window places controls by twips coordinates through layout_.Place, and a layout manager would fight that. Stop becomes a separate butStop_ that ShowRunning swaps in for Convert, with StopConversion behind it. Both Stop and Esc, which the tests will note, end the run.

For overwrites I keep written_, a std::map from canonical path to the pair of modification time in ms and size, hence the map and utility includes. NoteWritten records a file after each write. MayReplace lets a write go ahead when nothing is at the path, or when the recorded version still matches, and otherwise asks the user. Edge cases: the user edits the file between runs, so its time or size changes and the question comes back. The same file is reached by two spellings, which canonical paths cover. A file is only being created now, and it has no canonical path until it exists.

OrderTabs runs after ConnectKeys. OnInputKindChanged takes over part of what UpdateSourceControls did. Other files need NamedComboBox, DefaultButton and accessible names. The keyboard tests should check the Tab order for formats 0, 4 and 5. They should check that Up and Down open the history but keep the typed text, that Stop is skipped by the Alt-key check, and that list boxes are named by their captions.